The Updates pane's notice card for a successful action is titled "Done", and the notice it holds often begins with "Done." too, so the page reads "Done" above "Done. …". Give it a title that shares no word with the notice, such as "That worked". Also make a few helper names say what they do.

Today the card holding a notice of something done is titled "Done". Notices like "Done. The previous image is what this machine will boot next." then sit under a heading that repeats their first word. I'm retitling the success card "That worked", which mirrors "That did not work" for failures. I'm fixing the Notice comment to say the same. In the page tests, the rollback notice and firmware history cases now expect "That worked" as the last card title. One test should also assert that no text on the page is exactly "Done", so the old title can't come back.

While in this area, I'm renaming two ambiguous helpers. In the pane, write_operation becomes write_operation_to_document, in both the header declaration and its two callers, take_request and report_step. Its behaviour stays the same: it still writes the model and then visits the operation. In the page builder, command_button becomes updates_action_button, and every button call site is updated. Call sites that get long are rewrapped.